The framework's built-in menu commands (toggle toolbar, toggle status bar, exit, about) show no tooltip when hovered, even though their resource strings contain one after the status prompt. They should display that tooltip text ("Toggle ToolBar", "Toggle StatusBar", "Exit", "About"). The task-specific commands have no tooltip of their own, and that is fine.

Each command's resource string holds a status-bar prompt and, after it, a tooltip. The StatusPrompt tests already check that highlighting an action shows its prompt in the message pane and that leaving returns it to "Ready". The tooltip part seems to be dropped, though, so the actions for ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, ID_APP_EXIT and ID_APP_ABOUT probably end up with an empty or default toolTip(). I'll check how the command table splits the string. I want the text after the prompt set as the action's tooltip. The prompt should stay as the status tip, and task commands that have no tooltip section should keep working.

For the test, I'll loop over pairs of command id and expected text on a FrameFixture and ask ActionFor for each. I'll ASSERT that the action exists first, so a missing action fails cleanly instead of crashing. Then I'll compare toolTip() exactly against the Latin-1 text. Streaming the id into each message makes a failure easy to trace to its command. The tips array uses std::pair, so the test file needs the <utility> include.